Each benchmark builds its own input by hand. The report benchmark defines the АПС35/6.2 wire and its CalcArgs inline. The GUI pane benchmark has a separate copy of the wire and sets the span range field by field on the project. The copies have already drifted: one sets the wire's Group and the other does not. Any tuning of a benchmark input has to be repeated in several places. The benchmarks should share one definition of the wire, the project defaults and the span ranges, so they stay consistent and comparable.

Today the report benchmark has a local ReportInput struct holding a TProject, a TWireRec and CalcArgs. LargestReport fills in the АПС35/6.2 wire by hand and builds CalcArgs from the default project's TDAT fields, with spans 10 to 609 by step 1. The pane benchmark repeats the same wire in BenchWire, this time with Group = 1. It then writes Provod, Min_Prol, Max_Prol and Shag straight into CurProject.Dat for 10 to 6010 by 10. Two hand-kept copies of one fixture are the problem.

I'm moving this into a shared bench_inputs.h in a bench namespace. BenchInput keeps the same project/wire/args shape. DefaultProjectWithSpans(min, max, step) builds it from the default project, and LargestRange gives the pane benchmark its large project. LargestReport becomes a one-line call to DefaultProjectWithSpans(10, 609, 1). Both report benchmarks take bench::BenchInput, and the data/project.h include goes because the header now supplies the types.

The helper should probably set the project's Dat fields, including Provod and the span range, as well as the args. The pane benchmark then copies in.project.Dat whole instead of poking individual fields, and the GUI and calculation paths see the same inputs. I'd rather not just move the BenchWire function into a header: the CalcArgs and the project Dat have to agree, and only a single builder guarantees that. Edge cases: the shared wire must keep Group = 1, which the GUI catalogue may rely on. CalcArgs must come from Dat after the spans are set, or the two can disagree. Other benchmark files may hold similar copies and need a look. There's no test as such. What matters is that the report still produces 601 blocks and the pane still opens on 601 spans, so the timings stay comparable with before.